Reading a Matroska file costs far more system calls than it should. Every element header and small body is its own read, and every seek asks the file system for the file's size and then repositions the descriptor, even a seek to where we already are. Scanning only the metadata of a large file should take a handful of calls, and passing over a big body should not read much of it. Reads from pipes and other non-seekable files must keep working, and the I/O statistics should still count each real read and seek.

Today `read_up_to` loops on `::read` straight into the caller's buffer, so each small request is at least one system call, and `stats_.reads` rises with every header byte group we parse. `seek` is worse. It bumps `stats_.seeks` unconditionally, calls `size()` every time on a seekable file so it can clamp the offset to the end, and then calls `::lseek`. A walk over many small elements therefore does several calls per element, even when the "seek" goes nowhere.

The fix I want is a small read-ahead buffer inside `File`, plus owning the position in user space. If I switch seekable files to `pread` at `position_`, the kernel's file offset no longer matters, so `seek` can just set `position_` without any `lseek`. Non-seekable files keep plain `read`, which reads at the current place. I'll split the raw call into a private `os_read(out, n, at)` that retries on EINTR, counts `stats_.reads` per attempt and adds to `bytes_read`. `read_up_to` then serves bytes from `buffer_` when `position_` falls inside `[buffer_at_, buffer_at_ + buffer_.size())`, and refills otherwise.

The buffer size is the part I have to get right. A fixed large buffer would waste reading whenever the parser jumps over a big body, which the coming metadata-only mode does for Cues, Tags and Attachments. So `readahead_` starts at `min_readahead` (64) after any jump and grows fourfold, up to `max_readahead` (64 KiB), only while the new position sits exactly at the end of what the buffer held. A request at least as large as the current read-ahead bypasses the buffer and lands straight in the caller's memory, and I clear the buffer afterwards. That clearing also means the next refill starts small again, which is acceptable. On a refill error I clear the buffer before returning. A zero-length refill leaves the buffer empty and ends the loop with what was gathered, so a short read at end of file still reports the partial count.

For `seek`, a seek to the current position returns at once and is not counted. A non-seekable file now fails with ESPIPE for any other offset, as `lseek` would probably have done before, instead of trying. To avoid asking for the size on every seek, I'll keep `known_size_` and query `size()` only when the offset exceeds it, then clamp as before. An offset at or below the last known size is trusted. If the file shrank meanwhile, reads simply return nothing. The `off_t` range check stays.

The move constructor and move assignment must carry `buffer_`, `buffer_at_`, `readahead_` and `known_size_`, or a moved `File` would lose buffered bytes. The header needs the new members, the two constants and a comment explaining the read-ahead. Whatever `skip` does probably goes through `seek`, so it should benefit too, but that needs a look.

Tests should pin down several things. Parsing a file with many small elements takes far fewer reads than elements. A seek to the current position does not count as a seek. A seek past the end clamps to the size, and repeated in-range seeks do not re-query it. Reads that straddle the buffer's end return the right bytes. A large read bypasses the buffer and is still correct. Reading from a pipe still works, and seeking on it fails. A moved-from and moved-to `File` keep reading the same sequence. End of file in the middle of a read yields the partial count.